With single-connection, a deadlock during the upload's transaction makes the server roll back the whole transaction. The tool then keeps sending the remaining statements, and each one stands on its own. That writes a partial turn beside the last one. A deadlock should stop the upload the same way a lost connection already does, and the fatal message should cover both causes.

Right now checkTransaction fails only when we are inside the transaction and result.connectionLost is set. A server deadlock error, 1213, also rolls back the whole transaction, but we treat it as an ordinary per-statement error and keep going. The statements after it then autocommit one by one. I'll widen the condition so that "undone" means a lost connection or errorNumber equal to the new kErrorDeadlock constant. I'll keep it in this one place instead of adding a separate deadlock path, because the consequence is identical: clear inTransaction_ and report TransactionLost with the hexes sent so far. I also need to check each answer in sendBatches as it is collected, so the first undone answer stops the batch before the rest are pushed.

Since TransactionLost now carries either a client error or a server error, its comment and the fatal text need rewording. The text becomes "The MySQL server undid this run's upload:". The existing server-kill test's expected string has to follow that change. A test should also cover a deadlock mid-upload: the exit code, the new message, and nothing sent afterwards.